Opening the finished file in a spreadsheet, or its folder in the file manager, can freeze the window. While each candidate program is started and watched, the window stops painting. The window should stay responsive during that time, and the user should see that the request is still being worked on.

DesktopLauncher tries candidates in order: LibreOffice Calc, localc and Gnumeric if they are on PATH, otherwise xdg-open. It starts each one and watches it for up to earlyExitWait. If the program exits within that time with an error, or could not be run at all, the next candidate is tried. So one request can take up to one wait per candidate. CSkyfetchDlg::OnOK calls OpenInSpreadsheet and ExploreFolder directly on the interface thread, which blocks painting for that whole time. I don't want to shorten or remove the wait, because that check is what lets a failing program fall through to the next candidate. Instead I'll wrap both calls in a small helper. It sets a busy cursor, restores the cursor through a destructor guard so the cursor comes back on every way out, and runs the request through RunOffInterfaceThread. The boolean result stays the same, so the "no viewer" and "no file manager" prompts still appear when nothing takes the request.

In the launcher's header comment I'll note this cost and say that the window asks on its own thread. I'll also record that paths are made absolute against the current directory, so a name starting with '-' is not read as an option. Whether the launcher itself already makes paths absolute, or still needs to, I have to check. Tests should pin down that a relative name beginning with '-' reaches the program as an absolute path, and that a candidate which fails early still lets the next one be tried.